The 32-bit textured span tests keep their own copy of the blend-image factor table and restore it in their own teardown. The shared draw-state test base now saves and restores that table for every test, so this copy only duplicates it and could drift from it. The tests also build each walk and each reference draw one field at a time, which hides which values a case actually sets. The fixture should rely on the shared base, and the setups should be compact and readable. Every case must keep testing exactly what it tests now.

Today TexturedSpan32Test's SetUp calls StartDrawState(1000) and then copies blend_tables::blendImageFactor into a private savedFactors_ array. Its TearDown copies the array back before calling DrawStateTest::TearDown. DrawStateTest now does the same work itself: StartDrawState copies the factor table into its own savedFactors_, and its TearDown restores both gMemImgDrawState and the table. The fixture's copy repeats that work. The restores also run in a different order from the base, which is harmless but misleading. So I can cut the fixture down to a SetUp that calls StartDrawState(1000), drop the TearDown override and the private member, and leave cleanup to the base. The 16-bit span fixture and the scaled blit fixture get the same treatment, so the suites match.

The other issue is readability. Every test builds a TexturedWalk or a tex_oracle32::Draw by declaring it and then assigning fields one at a time. I can build them with initializers instead. For TexturedWalk that means positional aggregate initialization in field order: dst, rowAdvance, width, lines, u, v, uStep, vStep, uLineStep, vLineStep. For Draw the order is mode, p, colorMod, trans, blend, kind, transColor. Where only a few fields matter, as in DrawOne and the long-line and edge-texel tests, designated initializers name them and leave the rest at their defaults. Those designators have to follow declaration order, which holds for dst, width, lines and for mode, p, trans, transColor. The walks can also become const, because nothing changes them after they are built.

The main risk is the random draws. RandomWalk pulls u, v, uStep, vStep and the two line steps from rng in that order. If all those calls sat inside one braced initializer they would still run left to right, but putting them into named locals first makes the order obvious and keeps the widths out of the draw expressions. A single declaration with several declarators initializes them in order, so the sequence stays what it was and the failure reports keep pointing at the same cases. In EveryLoopMatchesTheReference the transparent key is the only rng call in building the draw, so pulling it into a local first does not change the stream either.

The line steps need care too. The long wrapping walk computes uLineStep in unsigned arithmetic, because 61 steps of 0x051EB852 go round the 32-bit range. I keep that: -kOne/4 cast to unsigned, minus 61u times uStep cast to unsigned, then back to signed. The literal 61 now replaces walk.width in that expression and in rowAdvance. The small walk in WalkSkipsPositionsOutsideTheSourceAndSteps never set vStep, and its uLineStep was -6 times kOne/2. Writing 0 for vStep and -3 * kOne gives the same values, assuming the default for vStep was zero, which I should check in the struct.

Nothing outside these tests should need to change. The shared base header already has the factor save and restore. The 16-bit fixture keeps the loop that fills the factor table with identity values, but it drops its own save and restore. After all the edits I should check that no fixture still restores the table itself, because a second restore would hide an ordering mistake.

No new assertions are needed, since this rewrites how the test inputs are written and should not change what they check. Running the whole suite should show that every case still matches the reference. It should also show that blend-image factor changes in one test, such as the 16-bit identity table, never leak into a 32-bit case that runs after it.